The six-drive-configuration table in the stage drawings does more than draw. For each row it rewrites the global drive data, reruns the whole stage calculation and then restores everything afterwards. That means a drawing routine mutates program state. The only way to get the six results is through the table, and the results cannot be tested on their own. I want the per-configuration results (output speed and torque, ratio, smallest tooth-root and flank safeties, and whether the configuration calculated at all) available as planetary calculation results. The table should only format them, and the row contents and "-" rows for failures should stay as they are.

Today DriveConfigTable does the calculation itself. A local TDriveRestore captures PlanetaryShafts and PlanetaryStage.nThird, and the table sets nThird to 0. It then loops over the six DriveConfigurations, assigning InputShaft and OutputShaft and calling CalcPlanetaryStage. It reads nOut, TOut, the ratio nIn/nOut (0 when nOut is 0) and the smallest of the six SH and SF mesh-and-gear entries through the local SmallestEntry helper. If telmvar.FatalCalcError is set, it writes a "-" row instead. At the end, Restore puts the drive data back and recalculates. The destructor covers the case where a drawing call throws, and swallows any exception from that recalculation.

The root problem is that calculation and drawing are tangled together. The configuration table, the restore guard and the "smallest of six" rule all live in the stage-tables code, even though none of it is about drawing. The restore logic is subtle: it must run on every exit path and must not mask a drawing exception. It exists only because the loop mutates globals in the middle of layout. No other caller can get these numbers, and a test has to go through table text to see them.

I'll move the work into a planetary module, driveconfigurations.h. It will own DriveConfigurations and a CalcDriveConfigurations function that returns a TDriveConfigResults indexed 1..6. Each result carries a Calculated flag, nOut, TOut, Ratio, SHmin and SFmin. The save-and-restore then belongs to the calculation and no longer to the drawing. DriveConfigTable becomes a pure formatter: it writes the "-" row when Calculated is false and formats the fields otherwise. It no longer needs stagecalc.h. I could keep the guard class and just move it, but a function that returns values is what makes the results reusable and testable. The role-text arrays DriveRolesS/C/H stay in the tables code, because they are presentation. Their header comment should point to DriveConfigurations in its new home.

The edge cases have to carry over intact. The ratio stays nIn/nOut with a 0 fallback. The minimum must still include the ring-gear mesh Pe-H, meaning all six entries, because the existing test SmallestSafetiesTakeTheRingGearMesh depends on it. A configuration that ends in a fatal calculation error must report Calculated false so that no stale values from an earlier configuration leak into a row. The drive data must come back unchanged even when one configuration fails. With no input speed, probably nothing should be treated as calculated.

Other code has to follow. The stagetables header drops the TDriveConfiguration struct and the DriveConfigurations declaration, and the comment on DriveConfigTable is rewritten to describe formatting only. The stage-tables test then refers to DriveConfigurations without the st:: qualifier and includes the new header. Any other users of st::DriveConfigurations still need a look.

A new calculation test should pin down the physics and the side effects without drawing anything. It uses Willis with i0 = 3, nIn = 100 and the third shaft held, which gives nS − nC = 3(nH − nC). The expected output speeds are −50, 100/3, 200/3, 150, 300 and −200, each ratio is 100/nOut, and every row is Calculated. After the run, PlanetaryShafts must equal what it was before. With nIn set to 0, no row is Calculated. The existing table test continues to check that the formatted minima include the ring-gear mesh.